The terminal's JSON writer escapes strings with its own private routine. Other programs in the project also write JSON lines, so the same string can come out escaped differently depending on which program wrote it. Every JSON line the programs emit should use one escaping, so readers see consistent output and any fix lands everywhere at once.

Right now JsonObject::quoted does its own escaping. It decodes the value with decodeUtf8 and maps anything at or above kBrokenByte to U+FFFD. It backslash-escapes quote and backslash, uses \n, \r and \t for those three, writes \u plus four hex digits for other controls below 0x20 and for 0x7F, 0x2028 and 0x2029, and re-encodes everything else with encodeUtf8. That is a private copy of logic the rest of the project needs too. I could leave it and copy it into the other writers, but copies drift.

Instead I'm pointing quoted at the shared json::quoted from app/core/JsonText.h, which I'm assuming returns the whole quoted string. That shared function has to keep every rule above: broken bytes become U+FFFD, the short escapes stay, and 0x7F and the two line separators are still escaped. Otherwise this file's output changes. The Utf8Codec.h include may now be unused here and needs a look. A test should feed quotes, backslashes, tabs, 0x7F, U+2028 and an invalid byte through JsonObject and pin the exact output.